Only the English settings file's message texts are checked today. The Chinese texts have no check, so a missing key, a leftover English line, a wrong encoding or a character lost in conversion would go unnoticed until a Chinese user sees broken dialogs. The Chinese file should be held to the same rules as the English one: every message key the program asks for, no extra keys, and texts short enough for the buffer. It should also be real GBK and actually translated. The program's name is the one text that may stay as it is.

Right now `ReadTipMsgs` parses a file into a key-to-text map, and one test runs its checks against the English `TavrolinexConfig.ini`. It checks that the map is not empty, that every entry of `kMessageKeys` is present with a non-empty text under 2048 bytes, and that the map holds exactly as many entries as `kMessageKeys`. Nothing reads the Chinese language file, so its coverage of keys and its encoding are unchecked.

I want the same key checks on both files without copying them. So I'll move them into a helper that takes the map and the file path, and put the path into every failure message so it is clear which file failed. One catch: an `ASSERT` inside a void helper only leaves the helper, not the test. In the Chinese test the loop after it then runs on whatever map came back. If the map is empty, `texts.at("NameTitle")` throws. gtest records that as a failure, which I can accept.

For encoding I'd rather not pull in a converter library just to validate bytes. A structural GBK check is enough. Bytes below 0x80 pass. A byte of 0x80 or above must be a lead byte from 0x81 to 0xFE and must not be the last byte. The trail byte after it must be at least 0x40 and must not be 0x7F or 0xFF. The same walk can report whether any double-byte character appeared, and that is my signal that a text was translated at all. `ShortDlgTitle` is exempt because the program's name stays as it is. Converters usually replace unmappable characters with '?', so I'll flag any '?' in a text. That check is sound here: 0x3F can never be a GBK trail byte, so a real '?' cannot appear inside a character.

A structural check alone could still let some UTF-8 byte runs through, since UTF-8 lead and continuation bytes also fall in GBK's ranges. So the test should also compare one text byte for byte. I'll use `NameTitle`, with the GBK bytes for "名称：". That fixes the file's encoding as GBK, not just something GBK-shaped. Beyond the test, the Chinese file has to exist under the source tree with every key present. Whatever installs or loads language files probably needs a look so that it picks the file up.